Recording a received photo in the device's album database currently happens on the same thread as the phone connection, and it happens before the phone's acknowledgement and thumbnail are out. When the database is slow, the phone waits for its answer and the GUI-side handling stalls. Rows for received files should be written in the background, in the order the files arrive. The phone must always be answered first. A database reply sent to the phone must still contain every row for files already acknowledged. The command-server tests must keep passing once rows appear asynchronously.

Today CmdClientThread::updateImageInfoSlot does its work inline. It checks the doubleFile setting and calls m_database->isMd5Exist. If the setting is on and the md5 exists, it emits updateRecvFileName and returns. Otherwise it checks findMobileRecord and then inserts the row, all on the calling thread. startDatabaseStream copies the .db file by hand in 64 KiB chunks. That copy is only consistent because the same thread records the rows. The command-server tests depend on this synchronous behaviour. They check that the .db file exists right after updateImageInfoSlot returns, and that the names/counts signal spies have already grown.

The work is moving off that thread. The slot will fill a LocalDataBase::PendingRow and queue it. A writer in LocalDataBase will commit queued rows in order, and its destructor will flush whatever is still queued. The database snapshot goes through LocalDataBase::copyConsistent, which commits queued rows before copying. A registry of live objects lets a copy find the queue for its file. I could have made the snapshot code flush the connection's own database object, but other objects may queue rows for the same path, so a global registry is the more reliable choice. Its mutex is taken after dbMutex so that constructing an object never waits on a commit.

The consequence for this test file is that every assertion made straight after updateImageInfoSlot becomes racy. In chineseNameKeptExactly and deletingConnectedDeviceWipesAfterDisconnect, I wrap the .db existence check in waitFor. In recordingReceivedFiles, the first announcement becomes a waitFor on names.size() == 1; the counts check that follows is then valid too. After that, the same phone path and md5 arrive again and should add nothing. Absence can't be waited for directly. Instead I rely on ordering: once b.jpg's announcement arrives, names.size() must be exactly 2 and counts.size() still 1. That proves the duplicate produced nothing. So I drop the immediate comparisons, leave a comment, and wait for names.size() >= 2 before the exact comparisons. If the duplicate wrongly emitted something, the exact check would catch it. The same pattern applies to the doubleFile-off case: wait for counts.size() >= 2, then compare exactly.

One edge case is the doubleFile setting, which is flipped between calls. The test sets it before each call, so whatever the slot does with it, the final assertions pin down the observable behaviour: announced-not-recorded when on, a new row when off. The delete test also matters. The wipe after disconnect must happen after queued rows land. The destructor's final commit under dbMutex should cover that, but I want to check that the wipe path destroys the database object first.

Elsewhere, the FileServer tests need waitFor on the reports, and a new test should pin down the ordering. When updateImageInfo fires, the ack and thumbnail must already be wholly in the phone's socket. The test should also check that TransferMonitor counts the file and bytes for the session, which means CmdClientThread must pass m_devName to the file server.